The INI-backed registry emulation has the same case-insensitive sub-key lookup written out twice. It appears once when resolving an existing key path and again when creating a key path. Both copies open the parent group, list its child groups and pick the one that matches ignoring letter case. The resolve routine also has a redundant early return for an empty path. This duplication makes the matching rule easy to change in one place and forget in the other. Behaviour should stay exactly as it is: same lookups, same stored spelling, same results.

Right now `resolver` walks each part of the path starting from `nombreRaiz(r)`. For each part it does `beginGroup(grupo)`, reads `childGroups()`, calls `endGroup()`, and then loops over the children. It keeps the one whose `compare(parte, Qt::CaseInsensitive)` is zero. If nothing matches it returns nullopt. Otherwise it appends the stored spelling. `crearClave` repeats that exact block. The only difference is that on a miss it uses the caller's spelling and writes the `kMarca` marker value so the group exists. There is also a line in `resolver` that returns `grupo` when `partes(ruta)` is empty. It is dead, because the loop simply doesn't run and the final `return grupo` gives the same result.

I'll pull the lookup into a small member of `Impl` that takes the parent group and a part name and returns the stored spelling, or an empty string. Both callers then use it. It belongs on `Impl` because it needs `s`, and `crearClave` can reach it through `d_`. I'm keeping the returned-string shape, not switching to an optional. Both callers already test `isEmpty()`, and the hijos loop keeps the last match, so the result with several case variants stays identical. I'll drop the dead empty-path return and move its note into the function comment ("a root always exists").

Tests should pin down three things. A mixed-case lookup resolves to the first-written spelling. Creating a key under an existing differently-cased parent reuses the stored spelling and doesn't add a sibling. An empty path resolves to the root name.